The publishing tool, vantrel-publish, explains itself only through `--help`. There is no manual page, so anyone who installs it gets nothing for `man`. The help text is long and detailed: both subcommands, every option, the refusal rules and the exit statuses. A manual page written by hand would soon disagree with it. I want a manual page produced when the project is built, taken from exactly the same text that `--help` prints. The two must never drift apart, and `--help`, `-h` and `help` must print the same text as today.

Today the whole usage text is a file-local `static const char kUsage[]` in the tool's main source file. `main` prints it and returns 0 in two cases. The first is when the first argument is `--help`, `-h` or `help`. The second is when any later argument is `--help` or `-h`. Being static and in the same file as `main`, the text is reachable only from that translation unit. A build step that wants to turn it into a manual page cannot get at it without linking the whole program, `main` and all.

The obvious alternatives both have drawbacks. I could keep a separate man page source next to the code. That doubles a text of several dozen lines that changes whenever an option does, and the two copies would drift. I could also run the built tool with `--help` during the build and convert what it prints. That ties the man page to being able to execute the target binary on the build machine, which probably breaks when cross-compiling, for instance for Windows. The cleaner route is to move the text into the publish library and expose it through a function declared in `publish/publish.h`, next to `publish_error`. Then a small generator linked against the library can read the same bytes the tool prints.

I will expose it as a function, `publish_usage_text()`, returning `const char*`, rather than as an `extern` array. That keeps the definition and its length private to one source file. It also avoids any question of static initialisation order for a generator that might read it early. The header comment should say that this is the `--help` text and that the manual page is written from it. Then whoever edits the wording knows both outputs follow.

In `main`, both places that stream `kUsage` switch to streaming `publish_usage_text()`. The exit status of 0 and the order of the checks stay as they are. The `kUsage` definition leaves this file. The `one_line` helper and the rest of `main` are untouched. The text has to move byte for byte, including the escaped quotes and backslash in the refusal paragraph. If I retype it, that is where a mistake would slip in.

Other pieces still need work or a look. The library source needs the definition. The build needs a rule that compiles the generator, runs it on the host and installs the resulting page. I need to check that the library target the generator links against does not pull in `shell/hl_alert.h` or other program-only code. The generator's handling of the leading "Usage:" block and the indented option columns probably needs care, so that `*` and `"` in the os-rules examples come out literally in the page format.

For tests, the important thing to pin down is that `--help` prints exactly `publish_usage_text()`. That covers both the first-argument and later-argument forms, with exit status 0 and nothing on standard error. A second check should confirm that the text still names both subcommands and every option: `--product`, `--name`, `--out`, `--folder`, `--previous`, `--os-rules`, `--jobs`, `--level`, `--verbose`, `--final` and `--server`. That way a future edit to the shared text cannot quietly drop one from both the help and the manual page. If the generator is testable, feed it the text and check that each option appears in its output.